The volume scan reads the disk in large chunks into a plain heap buffer with no particular alignment. We want that read buffer aligned to a page boundary, because the kernel copies into aligned buffers fastest. Everything else should stay as it is: the buffer starts zeroed, and a failed allocation still re-enables the filter entries and reports out-of-memory.

Right now `ScanForVolumes` allocates `kChunkBytes` with `new (std::nothrow) BYTE[]()`. That zero-fills the buffer and yields null on failure, but it only guarantees the default new alignment. To get page alignment I'm switching to `std::aligned_alloc` with a 4096-byte page constant, held in a `unique_ptr` whose deleter is `std::free`. `aligned_alloc` memory must be released with `free`, not `delete[]`, so the default array deleter won't work. Aligned operator new is the other option, but pairing it with the right delete in a smart pointer is clumsier.

`aligned_alloc` doesn't zero memory, so I have to memset the buffer to zero after the null check to keep the old behaviour. It returns null on failure just as the nothrow new did, so the existing early return with `EnableFilterEntries(true)` and `ERROR_NOT_ENOUGH_MEMORY` still applies. `aligned_alloc` also requires the size to be a multiple of the alignment. `kChunkBytes` is 2048 times `kSectorBytes`, which should satisfy that for normal sector sizes, but I need to check it. I also need to confirm the Windows toolchain actually provides `std::aligned_alloc`. The includes change too: `<cstdlib>` comes in and `<new>` goes. A test should check that the buffer address is a multiple of 4096 and that the buffer starts zeroed.